The application-wide key hook only sees key presses. Key releases go straight to the focused widget, so a hook cannot watch for a key being let go, or stop a release from reaching the widget. The hook should see every key release as well as every press, once each, and be able to consume either.

Today TLumiApplication::notify calls keyHook_ only when the event type is KeyPress and the receiver is a widget. Releases skip the hook. Qt walks the parent chain inside one notify dispatch, so the hook still fires once per event. I am widening the condition to KeyPress or KeyRelease rather than adding a second hook or a second setter. The hook already receives the QKeyEvent, so its type() tells a press from a release. Consuming stays the same: the hook returns true and the event goes no further.

Existing hooks now get releases too. TFAutoTrans's hook calls AppMessage on every key, so I guard that call to presses only. Otherwise each keystroke would reach it twice. Any other SetKeyHook users probably need the same look. The header comment should say that releases are delivered and how to tell them apart. The test sends a KeyRelease after the two presses and expects three calls. A consumed key must still leave the line edit empty.